The trailing comments in the SessionOptions struct do not line up with each other. The other files in the project show the same kind of hand-aligned layout drift. I want this header laid out the way the project's formatter lays it out, so that format checks pass and later diffs carry no whitespace noise.

SessionOptions carries trailing comments on driver, mode, options, oem and create_allowed. driver and mode have their comments pushed one column further than the formatter wants. The comment on options sits eight columns before the block formed with oem and create_allowed. The result matches neither grouping. The related changes in other files fix the same kind of thing: comment columns and wrapped calls re-laid to fit a wider line limit. So the cause is probably hand alignment done before the format configuration settled, not any code problem.

The fix is whitespace only. driver and mode align as their own pair, with the blank-commented owner line breaking the run. options joins the column of oem and create_allowed. No member, default or comment text changes, so behavior and the struct's layout stay the same. There is nothing to test beyond the build, and rerunning the formatter should leave the file untouched. I will still need to check the rest of the file against the formatter.